Hex digits get turned into characters in at least two places by separate ad-hoc lookup tables: the JSON writer's control-character escapes and a byte-encoding routine. I want one shared way to do it, with upper or lower case selectable, so the places can't drift apart.

Right now appendQuoted escapes control characters below 0x20 by building a six-char \u00XX sequence from a local lowercase "0123456789abcdef" table. Elsewhere appendHexByte keeps its own uppercase table and masks with & 0xF. The hex header already has HexDigit for the reverse direction, so the natural home for a digit-to-char helper is next to it. I give it a case parameter that defaults to upper, because the byte encoder wants upper and JSON wants lower. The helper masks the low four bits itself, so callers pass b >> 4 and b as-is.

In appendQuoted, u >> 4 is at most 1 here, so only the output format matters. I append "\\u00" and then the two digits in lower case, keeping the output byte-identical. appendHexByte drops its table as well. A test should round-trip every value from -32 to 63, including negatives and values above 15, through HexDigit. It should also check that the letter case matches the request, plus a couple of constexpr checks.